Copying a file with replacement quietly ignores whether the copy got the source's permissions. On a disk that refuses permission changes, a private file copied over a shared one stays readable by others, and a copied program cannot be run by its owner, yet the copy reports success. The copy should fail, and leave nothing at the destination, when its mode would open it to others beyond the source or take away a right the owner has on the source. It should still succeed when the mode it ends up with is only narrower. Where permissions are accepted, the copy keeps the source's mode.

Today CopyFileReplace writes the data through a SaveFile and then calls QFile::setPermissions with the source's permissions plus WriteOwner, throwing the result away. Whatever mode the destination ends up with, the function goes on to set the modification time and returns true. On a file system that rejects chmod, the destination keeps the mode the process gave it: 0644 under umask 022 for a new file, and probably the old mode for a file it replaces. No caller can tell that this happened.

Failing whenever chmod fails would be too strict. Every copy to such a disk would then fail, including the common case where the source is 0644 and the copy gets 0644 anyway. So I work in raw stat bits. I want (source mode | S_IWUSR) & 0777. If chmod takes it, the copy is fine. If not, I stat the destination and fail in two cases. The first is when it has group or other read/write bits the wanted mode lacks (got & ~wanted & 0066), because the copy would be open where the source is not. The second is when the owner is missing a bit the wanted mode has (wanted & ~got & 0700), as with a program that would not run. Group or other execute bits, and rights that are only narrower, such as 0664 wanted and 0644 got, are let through. I use stat and chmod directly rather than QFile::permissions, because Qt's flags mix owner and current-user rights and would blur this comparison.

When the mode check fails I remove the destination and report WriteFailure::ModeNotKept, so callers and messages can name the reason. This also means a file the copy replaced is gone, not left behind holding the new data under the wrong mode. The timestamp step only runs after a kept mode. Whether every caller of CopyFileReplace turns ModeNotKept into a sensible message still needs a look.

The test has to simulate a disk that will not take permissions. It runs in a child (RunInChild from the limited-child support) that sets umask 022, prepares all sources and destinations first, and only then calls testsupport::RefusePermissionChanges so that chmod by name is refused. Five cases pin the rule down. A 0600 source over an existing 0644 file must fail. A 0755 program must fail. A 0640 source with no destination must fail, because others could read the copy. A 0644 source must succeed with the content "Bild", and so must a 0664 source whose copy is only narrower. Each failing case must leave no destination file.

The child returns 10 plus the case index, so the parent can print the case name. It returns 3 if the filter cannot be installed and 4 if setup fails. Outside the child, a plain copy of an owner-only file over an existing one must end up with mode 0600, showing that the normal path still applies the source's permissions.